The handover server tests each build the same setup by hand. They make a temporary folder, a socket path inside it, a HandoverServer on that path, a check that it is listening, and a spy on filesHandedOver. Both server tests repeat these lines word for word, and any further server test would copy them again. The aim is one shared setup that every handover server test uses, so each test body holds only what that test checks. The tests must behave exactly as before.

Right now IdleConnectionsAreBoundedAndDroppedWhileHandOverGoesOn and ListensAgainAfterRunningOutOfFileDescriptors both open with the same five steps. Each creates a QTemporaryDir and a socket path named "kq7-editor.socket" in it. Each constructs a HandoverServer on that path, asserts isListening(), and attaches a QSignalSpy to filesHandedOver. Copies like this drift apart, and they bury the part of each test that actually matters. A gtest fixture is the obvious fit: the objects become members, the assertion moves into SetUp, and both tests become TEST_F.

Member order matters here. dir has to be constructed before socket, socket before server, and server before handed, because each one uses the one before it. In the class, members are built in the order they are declared, so I declare them in exactly that order. This also keeps destruction reversed, so the spy and server go away before the folder does. The members need brace initialisers, since parentheses in a default member initialiser would not compile.

ASSERT_TRUE in SetUp stops the test body from running when the server is not listening, which matches the early return the inline ASSERT gave before. I leave the test names unchanged, though the suite name becomes HandoverServerTest. The file-descriptor test changes the rlimit after setup, and the server is already listening by then, as it was before. The earlier HandoverRequest tests do not build a server, so they stay as plain TESTs.